Exact counting (ZliczanieDokladne) is off by default, so users have to turn it on by hand to get precise figures. It should be on out of the box. The options test must still show that an accepted value writes only what actually changed.

The options test runs a sequence of --set calls. For each call it checks the exit code and the exact lines written. The test's point, as its name says, is that a refused value writes nothing and an accepted one writes only what changed, plus WasChanged=true. One step sets ZliczanieDokladne=1 and expects ZliczanieDokladne=true to be written. That only holds while the setting is false before that step. Once exact counting defaults to true, setting it to 1 is no change, and the step would probably write nothing at all.

Rather than drop the step, I flip it to ZliczanieDokladne=0 and expect ZliczanieDokladne=false with WasChanged=true. It still checks that a numeric boolean is accepted and stored as a word, now against the new default. The next step, ZliczanieDokladne=tak, should still be refused with exit code 2 and no output. The default itself lives outside this test and still needs a look there, and in any documentation that states it.